Opening an .xls saved in Excel 2.1, 3 or 4 should say the file is in an old format and ask the user to save it again as "Excel 97-2003" (.xls) or .xlsx. No test pins this today. The same long message text is also written out twice, so the two copies could drift apart. Both paths should give one identical message, and tests should hold that.

XlsBook::open reaches the old-format message two ways. If the stream does not begin with a usable beginning record, it reads the first u16: 0x0009, 0x0209 or 0x0409 (the beginning records of Excel 2.1, 3 and 4) give the old-format message, and anything else gives broken(). If a beginning record is read but its version is neither 0x0600 nor 0x0500, the same message is given. The text is a literal repeated in both places. I'll move it into one helper, tooOld(), next to notXls(), and call it from both spots so the wording cannot split.

The test has to cover both paths, so I'll use four rows. Excel 2.1 is id 0x0009 with length 4. Excel 3 and 4 are 0x0209 and 0x0409 with length 6. The fourth is a normal 0x0809 record whose version field is 0x0400, which should hit the version check, not the first-u16 check. Each stream is padded with 64 zero bytes and put in a compound file through kliniva::testing::writeCompoundFile. readWorkbook must then return ok false and an error equal to the exact full text. Checking the whole string also catches a wrong fall into broken().